Several comments in the XML test file wrap over two lines. One describes the shorthand that Describe prints for a tag tree. One introduces the table-driven parse test. One states the promise made by the failed-save test. Each says a little more than it needs to.

Tighten each comment to a single line that still tells a reader what the notation means or what the test guarantees. The tests themselves stay as they are. The point is to make the file quicker to scan.

Describe renders a tree as text such as "a(b/ c{x=1}/)". The comment above it explains that notation over two lines: a start tag holding empty-element children, "/a" for an end tag, "[t]" for a tag's text, and spaces between top-level tags. I can keep the example and drop the prose about which tags "a" holds, because the example already shows that. Above ReadsEveryLineIntoTagsAndText, the comment's mention of the hall of fame relying on the reader adds nothing to understanding the rows. What a reader needs is that each row gives the lines and then the tree. Above AFailedOrKilledSaveLeavesTheOldFileWhole, the two lines can become one that keeps the three failure causes and the limit of at most one temporary file.

Other test files are getting the same one-line treatment, so this follows that style rather than moving the explanations somewhere else. I could shorten further by deleting the comments outright. I don't want that, because the Describe notation would become cryptic without at least the example and the markers. The risk is dropping a fact someone depends on: "/a", "[t]" and space separation must all survive, and so must "at most one temporary". No code or expectation changes, so the existing tests just need to keep building and passing unchanged.